The udisks test helper can only run the format page's job against a drive faked through TREVIK_DRIVES. It has no way to drive a real card the way the machine's drive table lists it, for example a card that nothing mounted. So the tests cannot see whether the user is warned that the card's settings will be lost, or what the job then does after the user says OK. The helper also prints "Format completed." for every completed job, which hides any note the job adds, such as that the settings were lost. Both gaps should be closed.

Today the `format` command of udisks_call builds a job for drive E from TREVIK_DRIVES. It prints "Format completed." whenever `result.completed` is true and prints `result.message` only on failure. With settings that cannot be read, a job can now complete and still carry a message: the lost-settings note, or a mount refused afterwards. Keying the text on `completed` throws that note away. I will key it on whether `result.message` is empty, in `format` and in the new command alike, and keep the exit code tied to `completed`.

The missing piece is a command that goes through the real path. I want `format-card DEVICE LABEL SETTINGS_FOLDER`. It unsets TREVIK_DRIVES and picks the drive from `plat::DriveTable()` by its device, so an unmounted card listed without a folder is handled as it really appears. If the table has no such device, it reports failure. It then takes the formatter from `card::make_card_formatter(client)` and calls `find_settings_source` just as the page does before asking. That step may mount the card to read setup.ini, or it may fill `cannot_read`. `settings_loss_warning` gives the question. The warning spans two lines, so I join them with " / " to keep the "question: TEXT" line parseable, and print "-" when there is no warning.

For the job itself I act as a user who accepted the question: `settings_loss_agreed` is set only when `cannot_read` is non-empty, so it is set exactly when a question was put. I pass on the same `source` rather than have the job look again, since looking again could mount the card a second time or reach a different answer. `default_setup` is a minimal "[SYSTEM]\r\n" so that a lost-settings run has something to write. Whether the job releases a card that `find_settings_source` mounted still needs a check in run_format_job.

Tests should cover two things. A card nothing mounted should get its settings kept, the question should be "-", and the image's setup.ini should come back byte for byte. A card that cannot be mounted should get the question text, and the job should complete with the lost note and the default settings on the card. I will also update the existing mount-refused test to expect `mount_failed`.